A program description can't say which support libraries it needs or which versions. The host just assumes the set every program of this system lists. A program should be able to name each library by position, with file base name and major/minor version. That way the host opens the right file and can report a missing library or a wrong version.

Right now ProgramDescription carries the form, the routines and the support-library commands the program calls (library_calls with library_call_count). Nothing in it says which library files those commands come from or what version is expected. So whatever opens the libraries can only fall back on a fixed set, probably the one every program of this system uses. I'll add a small requirement record with a file base name and a major and minor version, defaulting both to 0. ProgramDescription gets a pointer-and-count pair for these, indexed by position, with position 0 being the runtime itself. A null pointer keeps today's behaviour of using the system's usual list, so existing programs and aggregate initialisers that stop after the early fields still compile unchanged.

The host side still needs a look. It has to open the file named at each position from the library folder and check the major version. When it fails, the message should name the file, e.g. "stylx.vlr". Tests should cover two cases: a major version the file lacks, and a name with no file at all. In each, the message should name the expected file.